Every chart repaint clears the whole view background and then paints each series over it, even where opaque series cover that background completely. It also saves and restores the painter state around every series, which means dozens of copies with a track per camera. Repaints should skip this redundant work without changing what ends up on screen.

Today CChartSeries offers Clear, Calculate, Paint and SeriesType as virtuals. The panel's Draw loop recalculates the dirty series and then wraps each Paint in a save and restore of the painter. The panel has no way to learn where a series is about to fill opaquely, so the background is cleared everywhere. It also cannot tell whether a series leaves the painter's state untouched. I am adding two virtuals to the base class with neutral defaults. The first, PreparePaint, appends nothing to a QVector<QRect> of cover rectangles. The second, KeepsPainterState, returns false. Existing series therefore behave as before, and each series opts in on its own. I need the QRect include for the new signature.

The panel has to call PreparePaint on every series before any of them paints, because the background is drawn first. A series that lays itself out during that call must relayout in Paint if it was made dirty in between, or if Paint is called on its own. A test should check that the cover rectangles only come from opaque fills, and that series which do not declare KeepsPainterState still get save and restore around their Paint.